The small character-classifying helpers used to recognise this program's log header share a name with the C library's digit classifier. Where that header is pulled in, the file can fail to build or resolve to the wrong function. It should build cleanly everywhere, and log detection must behave exactly as it does now.

Right now the file defines its own `isletter` and `isdigit` at file scope, and `startsaslog` uses them to match text against the stamp shape. They are plain ASCII range checks. `isdigit` also exists in the standard library. If `<ctype.h>` or `<cctype>` comes in, even indirectly, some platforms define it as a macro that mangles this definition. Elsewhere the `isdigit(int)` declaration sits next to ours and probably makes calls ambiguous or picks the locale-aware version. I could switch to the library function, but it takes an int and is undefined for negative char values. The ASCII-only check is what the shape match needs.

Moving the helpers into a namespace would not protect them from a macro. So I am giving both of them names the library does not use, `letter` and `digit`, and keeping the two names parallel. I still need to check the rest of the file for other callers of the old names. A test should confirm that `startsaslog` still accepts well-formed stamps, and rejects text that is too short, has a non-letter where a letter is expected, or has a non-ASCII byte.